The plugin processor reaches straight into the engine's fields. It copies the parameter array, shape name, drawn flag and drawn areas by hand when it replaces an engine that blew up, and it reads telemetry and writes parameters directly. Any new piece of engine state has to be mirrored here, or it is quietly lost on replacement. The processor should deal with the engine's settings and telemetry as whole units, so a replacement engine always carries the full state over.

Today replaceBlownUpEngine builds a fresh vr::Engine and copies p over NPARAMS entries, shapeName, drawn and the eight drawnAreas one by one, then calls apply. setParamsLocked binds a reference to the whole engine and writes name, params and areas into it. collect copies engine->tele under the spin lock. The processor therefore knows the engine's internal layout in three places, and the replacement copy is the fragile one: any field it misses vanishes after a safety-net swap. I'm giving the engine a params() accessor that returns the settable state as one object, plus a telemetry() accessor. Replacement then becomes a single assignment followed by apply(), and setParamsLocked takes its reference from params() but still calls apply on the engine itself.

The engine header needs the matching accessors, and the struct that params() returns must still hold drawnAreas, drawn and the name fields that setParamsLocked writes. Copy-assigning it must carry every field. A test should push custom parameters and drawn areas, force a blown-up replacement, and check that the new engine reports identical params and renders the same way after apply().